Today the recorder writes whatever sample it gets on every tick into the current second and the second after it, whether or not the stack answered recently. A logger that has gone silent therefore shows up in the record files as measured: its last value, or zeros, gets copied forward. It can also overwrite data a day dump already placed there. The recording should write a second only when a reply actually covers it. Seconds that nobody answered must keep what they hold, so the files separate "measured" from "nothing here". The plain per-second sample call should keep working.

Right now `RecordStack` switches the stack's handle to the month of `now` when needed. It then writes the sample into the slot of `now`'s second and into the slot of the following second, in one `WriteSamples` call covering two slots. The only exception is the last second of the month, where it writes one slot. The sample carries no notion of when the logger last replied, so the recorder can't tell a fresh value from a stale one. A stack that never answers gets zeros stamped over the whole record, including blocks a dump wrote. That is the cause: the reply time never reaches the recorder.

I'll give the recorder a per-stack entry holding the sample and the civil second its reply arrived in, with a sentinel meaning no reply yet. The rule is that a second T is answered by a reply that arrived in T or in T-1. A tick in second S then writes slot S when the reply second is S or S-1. It also writes slot S+1 when the reply arrived in S, so a late tick does not leave S+1 empty, unless S+1 falls in the next month. Any other case writes nothing, and a stale value can never spread past the second after its reply. I prefer this to having the caller decide whether to call at all. The two-slot write-ahead is the recorder's own business, and only it can keep the late-tick case and the month-end case consistent.

The existing `Sample` overloads stay. The single-stack one forwards with the reply second set to `CivilSeconds(now)`, which keeps today's behaviour for callers that measure in the tick's own second. The new `Tick` overload mirrors the old one's coverage rule: uncovered stacks report kInvalidArgument. One subtlety is that when no write happens, the call returns `lastStatus_[i]`. After a successful month switch, I must set that status to kOk. Otherwise a skipped write would report an old failure that the reopen already cleared. The header comment also has to be rewritten to describe the new rule. The runtime that feeds ticks will probably need to pass the reply seconds from its links; that still needs a look.

Tests should pin three things down. First, a reply in second 2 writes slots 2 and 3 and leaves the pre-dumped 99/99 in the neighbouring slots. Second, a stack that never answers keeps 0/0. Third, a late tick works correctly. A reply at 5.9 s writes 5 and 6. A tick 1.2 s later, in second 7, is more than a second past the reply, so it leaves 7 and 8 empty.